Two problems show up in grid layout and export. When a grid column has no saved width, it comes back at 40 even though its window gave it a sensible width, so columns that were never laid out look cramped. Files exported to xlsx end up readable only by their owner. A column with no saved setting should keep the width its window gave it. Exported files should get the same permissions as any other file the user creates.

GridColsWidthLoad reads each column's key with a fixed default of 40. A column with no saved entry therefore gets width 40 and overrides whatever the window set up before loading. I'll use model.columnWidth(c) as the default when it is above 0, and keep 40 only when the window gave no width. Saved values keep their meaning: above 0 is the width, below 1 means hidden. I need to update the header comment to match. A test should check three cases: a missing key keeps the window's width, a missing key falls back to 40 when the window's width is zero, and an explicit 0 still hides the column.

exportXlsx writes to a temporary part file and then renames it over the target. That temp file is private, probably because of how it is created, so the finished export keeps owner-only permissions. Before the rename I'll read the umask by setting it and restoring it, then chmod the part file to 0666 with the mask applied. That matches what a normal file creation would give, instead of hard-coding a mode. The chmod result isn't critical, so a failure shouldn't stop the export. Reading the umask this way briefly changes it for the whole process, which is acceptable here. A test should check that the exported file's mode equals 0666 with the umask applied.